The fused-operator, image-operator and one-op execution tests each carry their own copy of the same helpers. Each has its own attribute setting type and applier, its own input/output device datasets, its own log filtering for op-library errors, its own byte packing and its own gtest fixture that resets the simulated card. The copies have already drifted in small ways: different setting layouts, different default log levels and different fixture teardown. I want the fused tests to use one common set of these helpers. They should keep their short setting builders, their live-shared-block count and their clean-card check, and behave exactly as before.

Today the fused support header defines a Setting with its own Kind enum of Int, U8 and Float. An apply function switches on that kind to call nyopSetOpAttr with nyopDT_INT, nyopDT_UINT_8 or nyopDT_FLOAT as elements. The header also defines a Datasets class that mallocs two blocks, wraps them in data buffers, adds one to each of input and output, records inputAddr and outputAddr, bumps liveSharedBlocks and clears the journal. On top of that come a bytesOf template and a FusedTest fixture whose SetUp resets nysim, captures and clears logs and selects device 0, and whose errors() and loggedError() filter nybaseLC_OP records at ERROR level. The exec and image headers hold near-copies of the same things, so this is duplication to fold into the common nys_test support header rather than a bug.

I'll switch fused_test over with using-declarations for nys_test::Setting, apply, bytesOf, opLogged and opLogs. I keep I, U8 and F as local inline builders that now fill the shared Setting's name, value and nyopDT type. The shared Setting also has an index that defaults to kElement, so these builders stay element settings, as before. I won't keep a fused-only kind enum with a translation step; once the type field is the data type itself, that layer adds nothing. I still have to confirm that the shared apply sends UINT_8 as an int and FLOAT as a double, the way the old switch did, because runnableSettings depends on it.

Datasets becomes a thin subclass of nys_test::Datasets built with one input, one output and the given byte count, defaulting to 4096. The fused tests need two extra things from it. The journal must be cleared after the buffers exist, and liveSharedBlocks must be counted. Since the base is constructed first, clearing the journal in the derived constructor body keeps that order. The counter becomes a static inline member, so the out-of-line definition in the .cpp goes away, along with the old constructor and destructor. The derived destructor decrements by two before the base frees its memory. expectCardClean compares against nysim::liveBlocks().share, and it never runs in the middle of a Datasets destructor, so the transient order doesn't matter. The old class exposed scalar inputAddr and outputAddr, while the shared one probably exposes address vectors, as exec's did. Any fused test reading the scalars probably has to change, and that needs a look.

FusedTest derives from nys_test::CardTest and keeps only expectCardClean. I still need to check that CardTest's SetUp and TearDown do what the old fixture did: reset, capture logs and set device 0. errors() and loggedError() go away. Callers move to opLogged, and I have to make sure they ask for ERROR level explicitly, because the image copy defaulted to WARN and a looser default would let the assertions pass on warnings.

In the .cpp, addressAt inside lastRunRecords uses nys_test::load64 under the same bounds test, 24 + 8 * (i + 1) <= args.size(), and still returns 0 when the slot is short. The runnableSettings tables and calls() stay as they are.

The fused suite itself is the test. Record bytes read back through lastRunRecords must match as before, error-message assertions must still fire only on ERROR records, and expectCardClean must hold after both successful runs and failed builds. It is worth running it next to the exec and image suites, since all three now share the same fixture and datasets.